Copying an effect has to give an independent effect. Today a copy can still be wired into its source's tree, sharing its parent or children, so starting, moving or stopping the copy can reach the prototype behind its back. Every kind's Clone, with or without text, should give a root whose children, if any, are its own.

Right now the base Effect copy constructor is defaulted. It copies parent and children member by member, so any kind built on it shares the source's subtree. TextEffect guards against this in its own copy constructor by clearing parent and children afterwards. FlyEffect and BoidsEffect avoid it another way: they default-construct an object and copy each setting by hand in CloneSettings. Those hand lists must be kept in step with every new member, which is easy to forget. I'd rather make the base copy do the right thing once. It copies only running and position, leaving a childless root, and operator= is deleted so no assignment can share a subtree.

With that in place, the kinds can default their copy constructors. TextEffect's custom one can go, and Boids can drop CloneSettings and return a copy of itself. Fly's CloneSettings becomes a copy, with running cleared and flightStart reset to now. It returns FlyEffect* so that CloneChilds can then be called on it as a FlyEffect. Other kinds that relied on the old shared-children copy still need a look. A test should check, for every kind and for both Clone forms, that the copy has no parent, and that each of its children points back to the copy and is not one of the prototype's children.